The expression parser recurses without limit. An input with a very long run of nested or prefixed operators, such as thousands of leading minus signs or opening parentheses, can overflow the stack and crash the process. Overly deep input should instead be rejected with a normal parse error.

Right now parseUnary calls itself directly for each leading "-" or "+", and it falls through to parsePower, which probably reaches parenthesised sub-expressions and so the whole descent chain. Nothing bounds this depth, so crafted or accidental input can exhaust the stack. I want a counter on ExpressionParser, set up as a scope guard in parseUnary. The guard increments on entry, calls fail with "nesting too deep" once the count exceeds a fixed constant of 256, and decrements in its destructor. That keeps the count right on early returns and when a deeper fail throws, though a fail thrown from the guard's own constructor skips its destructor and leaves that increment in place. Every recursive path, unary chains and probably parentheses too, goes through parseUnary, so one guard there should cover them without touching each caller.

Tests should check three things. Exactly 255 nested unary minuses still parse. 256 produce the nesting error. Deep parentheses, which I expect to loop back through parseUnary, are also refused cleanly instead of crashing.